The passport comparison must not report a change when a hand-written map.txt spells a number differently (for example "100.0" against "100", or "+5" against "5"), since the items store the same value. A test should pin this down: only a genuinely new well gets reported.

Today LayerEntries builds every entry's key by writing the item back out with SaveToText after its type code. Differently spelled numbers therefore already compare equal. I'm changing entries so that, where the item came from a file, the key is the bytes as read. That avoids rewriting every item and lets MatchInOrder pair most of a layer in file order. The cost is that raw keys now differ on spelling alone. So an entry left unpaired on raw bytes probably has to be compared again by its stored form before it counts as added or removed. I still need to check that the later matching step does this.

The test I'm adding covers the awkward shape. The before side has "100.0 100" and "+5 0.50". The after side has the same two wells as "5 0.5" and "100 100.00", in swapped order, plus a new "7 7". Because the order is swapped, the in-order walk can't save it. Only Item(5, Well("7 7")) should come out as Added, and the summary should read "схема: добавлен колодец". I also need to check whether these cases go through the reading path with sources, so the raw-byte branch actually runs.